The reference floor we hold scans against only covers a flat folder library: list one folder, keep the .mp3 names, stat them and read their information files on one thread. Nothing measures the least work for the first start of a tree library, where every audio file below a folder has to be found and its tags read. Without that, there is no honest number to compare the tree scan's cold start with. I want a tree floor that is timed and reports its listing share, song count and bytes read. I also want a way to start it from a cold cache so the runs read from disk.

Today this file has run() and runCaseless(). Both list a flat music folder, keep "*.mp3" names, sort them ignoring case, stat each song and look up its information file. Both run on one thread. That is the right floor for a folder library, but a tree library starts differently. It has to walk every folder below the music folder and accept several audio extensions. It also has to read the start of each song, where the tags live, because there is no separate information file to read. The program does that part with several threads, so a one-thread floor would be unfair to it.

I plan to build the floor from plain POSIX calls so it stays a floor and not a second implementation. The listing is a recursive walk on directory fds with openat and fdopendir. Names starting with '.' are skipped, so dot-files and dot-folders are left out. When d_type is DT_LNK or DT_UNKNOWN, I fall back to fstatat without AT_SYMLINK_NOFOLLOW. That way links to files and to folders are followed and resolved to the DT_DIR or DT_REG they point at, and filesystems that don't fill d_type still work. The walk does not guard against loops; the header comment will state that assumption rather than the floor paying for loop detection. File names are matched against mp3, flac, ogg, oga, opus and m4a with strcasecmp on the tail, so the case of the extension doesn't matter. The whole path list is then sorted with strcasecmp. I won't copy the program's slash-aware folded sort here. The floor only has to do the same amount of sorting work, not produce the same order.

For reading, each file gets up to TreeReadBytes (64 KiB) read into a reused buffer, stopping early at end of file or on an error. Files that fail to open are skipped. The threads share an atomic cursor and take Step songs at a time, 16 of them. That keeps the cost of fetch_add low, but the chunks stay small enough that a slow disk region doesn't leave one thread holding a large share of the work. Each thread counts its bytes locally and adds them to the shared atomic once at the end. The calling thread works too, so with threads set to 1 no extra thread is started. listMs covers the listing and sorting; ms covers the whole run. Both are measured with nowMs from the same start.

For cold runs I'm adding dropCaches. It calls sync, then writes "3\n" to /proc/sys/vm/drop_caches. If that fails it returns false with the strerror reason, since this only works as root. The caller can then report the reason and carry on warm instead of aborting.

All of this needs <atomic>, <thread> and <cerrno>. The header has to declare TreeResult, TreeReadBytes, listTree, runTree and dropCaches, and its top comment should now describe both floors. Whatever bench driver calls the floors probably needs a tree mode and a cold-cache option. The library generator probably needs a tree layout; its shared helpers are moving into a Synthetic module for that.

A test should check what listTree returns on a small built tree. It should include mixed-case extensions, a non-audio file, a dot-file and a dot-folder, and a link to a file and to a folder. The paths should come back relative and in strcasecmp order. runTree should report the same song count for one thread and for several. Its byte count should equal the sum of min(size, 64 KiB) over the listed files.